Tests that need an optional library (Random123, HDF5, CLI11, PLplot) either skip with a vague message or don't guard at all. They should skip in an ordinary build and name the missing package. In a build meant to have every feature, they should fail instead of skipping silently.

Right now the two counter-based stream tests in this file each open with a hand-written check: if counter_based_stream_available() is false, they call GTEST_SKIP with "built without Random123". Other test files repeat the same pattern with their own wording. Some tests that depend on Random123, CLI11 or PLplot have no guard at all. One only notices PLplot is missing after the fact, by matching the program's error text. A build that is supposed to have everything can therefore pass while quietly skipping tests.

I'll use the shared NEEDS_FEATURE macro from test_support.h with the lib_random123 name. That makes the skip message name the package, and it turns the skip into FAIL when GALAXY_REQUIRE_FEATURES is set. This file needs to include test_support.h. Behaviour with the library present stays the same. What should hold is that a required-features build without Random123 fails these tests, and a plain build skips them.